The sample project's world map has only one point: the start cell leads straight into the first stage. Nothing in it shows how a map point can ask before entering, how a second stage can stay locked until the first is cleared, or how a wall can block a road. The world map in the sample should have a second stage behind a gate that opens once stage 1 is cleared, plus a rock on the road, so the sample can be explored on the map. The sample-building test has to check all of this when the project is loaded back.

Right now the sample test loads the generated world map and looks only at the start cell. It checks that the cell is not blocked, that FindPoint returns a point there, and that the point has exactly one entry of kind 0 pointing at "data\\stg4\\Stage01-1.stg4". The builder makes that single point by hand at 9,7. It has no ask-first flag and no text. So the sample never uses entries that depend on a switch, and it never uses wall entries, and the test would not catch a save/load bug in m_nStage, m_bAskFirst or m_nSwitch.

I'm reshaping the builder around a few named cells: the start at 9,7, the second stage at 13,7, and the rock at 6,7. Stage entries get ask-first set, so a new game stays on the map and does not drop straight into stage 1. Each stage entry also carries a text, its stage number and its file. The second point has two entries. The first is stage 2, gated on switch 1, which is on once stage 1 is cleared. The second is a wall entry of kind 2, which stays active until the switch turns on. The rock is a single wall entry. Gate and rock share icon row 1 of WorldEvent.bmp, and the stage mark uses row 0. That means WorldEvent.bmp needs a second row of icons. In the test's size table its expected size grows from 64×32 to 64×64, and the sample generator probably has to draw that taller bitmap. That still needs checking.

For the test, I'd rather not grow the four hard-coded asserts into a wall of near-duplicates. A small table of expected points works better. Each point gets its x, y and a vector of entries, and each entry gets its kind, stage, askFirst, switch and file. Looping over the table with SCOPED_TRACE on the coordinates means a failure says which cell broke. I read the start cell from map.m_nStartX/m_nStartY rather than a literal, so the test stays tied to whatever the builder calls the start. I also assert that m_Points.size() equals the table size, so a stray extra point is caught.

There are some edge cases in the table. Wall entries have stage 0, no file, no ask-first and switch 0, and their text is not checked. For stage entries the test only requires that the text is non-empty. The exact Japanese wording should stay free to change without breaking the test. The entries vector uses std::vector, so that include is needed. Entry indexing casts the size_t counter to int because m_Entries is indexed by int.

Elsewhere, the load test should now make sure that every kind-0 entry's stage file actually loads, not just the first. That confirms Stage02-1.stg4 exists in the generated project. Taken together, the new test pins down four things: the new bitmap height, the exact point count, each point's entry order and fields, and that every stage entry carries text.